An instrument session hangs forever if the instrument is switched off or loses its network link, because reads have no time limit. Such a loss should be detected within about half a minute. Out-of-range ports such as 99999 should be refused outright, not silently mapped to some other port.

Today control_session reads block with no limit at all. An instrument that simply disappears never closes the connection, so a thread stuck in a read never comes back. I don't want a read timeout, because a live instrument may legitimately take a long time to answer. TCP keep-alive fits better: it only fires when the peer is really gone. On Linux I plan an idle time of 10 s, a probe interval of 5 s and 4 probes, which comes to 30 s. I also set TCP_USER_TIMEOUT to 30000 ms, so a write that the peer never acknowledges gives up just as fast. Setting these options can fail, so open() can now throw system_error for them too. The read path should report a timed-out or unreachable peer as "The instrument stopped answering", and the header comment has to describe the new behaviour.

Port parsing has its own problem. An out-of-range number like 99999 goes to the resolver and wraps around to a different port. The fix is to check the port string up front: only decimal digits, value from 1 to 65535. Anything else throws runtime_error with "Invalid port …" before a socket is opened and writes nothing to the log. The cases to reject include "0", "", "+80", "0x50" and "1234567". This also changes the upper-case "TCP://" case: the address splits at its first colon, so it now fails as an invalid port rather than as an unresolvable host. Tests should pin down the exact message, that the session stays not connected, and on Linux the socket option values.